The report forms lean on their own layout helper class (TReportLayout), which duplicates the form-layout helpers the rest of the app already uses. The report code should share a single set of helpers for centring forms, spreading buttons and scaling sizes, so there is only one copy to maintain.

At present the cancel box includes report_layout.h and calls TReportLayout::CentreOverMainForm, both from FormCreate and each time UpdateCancelBox sets a new status. The print and preview forms, and the preview test, go through the same class for SpreadControls, ShowHelpButtonIfContext and MulDiv. Meanwhile the main form, startup code and calendar dialog use app/form_layout.h, which probably holds the same helpers as free functions. Keeping two copies risks them drifting apart. I'm moving form_layout.h under app/report, pointing every includer there, and switching the report code to the free functions. Leaving a thin TReportLayout wrapper would also build, but it would keep the duplication I'm trying to remove.

Other files matter more than this one. Every old app/form_layout.h include must be updated. Any other user of TReportLayout still needs a look before the class goes away. The free helpers must behave like the class versions, MulDiv especially, since the preview test checks page size and text offsets against it. The centring behaviour of the cancel box should stay the same.